The start-up road tests only check outcomes: the exit status, whether the event loop ran, and what was reported on stderr. They never check which framework steps were passed or in what order. A step could be skipped, repeated or reordered during start-up and quit without any test noticing. In the failure cases, nothing proves that exactly one report was made and that shut-down then ran along the normal path. I want the tests to pin down the ordered sequence of steps for a normal run, and the ending of every failing run.

The Road harness in this test file runs main_entry with a fake argv and envp. It arms fault injection when failAt is set, captures stderr into errors, and records loopRan and timedOut. The tests then look at the return value, at those flags, and at the parsed reports. Nothing records the path the framework took. A successful run could pass RuntimeBindPlugins twice, or skip RuntimePerformFinalizers, and the tests would still pass as long as the exit status and stderr looked right.

The fault injection already knows the names of steps, since fw::stepName exists and reports say "injected failure at" plus that name. So the natural place to record a trace is in fw::FaultInjection itself. I plan to give it a startTrace and a takeTrace, which the framework side needs to provide. I still need to check that every step goes through a single point there, so the trace is complete. Road::run will start the trace just before main_entry and take it right after the capture finishes, storing it in a new steps vector. I start the trace after arm so that it only covers the run.

For the happy path I write out the expected sequence: runtime init, delegate creation, class registration, plugin binding, App creation, the menu bar, the framework initialization with its callback, the main window, _RuntimeRun, the finalizers and RuntimeExit. The menu bar's and the main window's own construction pass their own internal steps, and those belong to them, not to the road. So I don't compare the trace for exact equality. I filter it down to the entries that appear in the expected list and compare that. The cost is that an unexpected extra step with a foreign name goes unnoticed. A duplicated or misordered named step is still caught, because the filter keeps every occurrence. Some names carry delegate signatures such as "RuntimeCreateDelegate (  ) as Boolean" with a double space. These have to match exactly what the framework emits, so I need to copy them from the trace and not retype them.

For failures I don't want to list a sequence per parameterized case. The property that matters is the same for all of them. The trace ends with _UnhandledException, RuntimePerformFinalizers, RuntimeExit, in that order, and _UnhandledException appears exactly once. I write this as a helper returning an AssertionResult, so that a failure prints the last five steps rather than a bare false. It guards against traces shorter than three entries before comparing the tail. The helper applies to the RoadFailure parameter suite and to FailingReportStillShutsDown. In the latter the report itself fails, but shut-down must still follow.

I need std::back_inserter, so the file gets an include of iterator. std::ranges::count and copy_if should already be available through the existing headers, but that is worth a check.

The tests should pin down three things: the exact ordered list of road steps for a start-up where the in-loop callback chooses Quit in main.main and the run returns 0; the report-then-shutdown tail for every injected failure; and the same tail when the report itself fails. If a framework step name changes, the happy-path test breaks loudly, which is what I want.